The private session bus with the fake file manager is set up only inside one test file, so other tests can't reuse that bus and fake. Tests in other files could also end up talking to the real desktop's file manager. I want one bus and one fake per test program, started before anything connects to a bus, reachable from any test, and closed while the application object still exists.

Right now TFileManagerEnvironment lives in this test file. It is a gtest Environment that builds a TPrivateSessionBus and, if the bus has an address, a TFileManagerService on it. It is registered through AddGlobalTestEnvironment from a static initializer, and its static Service() returns the service only when Ok(). Since all of this is private to the file, no other test can get the shared fake. Whether a test program gets the private bus at all depends on this file being linked in. I'll move the environment, with the same SetUp/TearDown order, into the test-support source next to TFakeFileManager, in its anonymous namespace. I'll expose only a free function, testsupport::SharedFileManagerService(), that keeps the same null-unless-Ok rule.

That support source is probably pulled into the test program anyway, because the fixtures call this function, so the static registration still runs. That is worth a check if support is built as a static library. Here, the fixture just calls the new function and keeps its GTEST_SKIP message. Because the service is now shared, a test that Unregister()s the name must Register() it again, or later tests break. I'll say that in the header comment. Tests should still skip cleanly when dbus-daemon is missing, and a second fixture should be able to use the same service.